When a window starts a cloud sync, the pass does not carry that window's songs or playlists, so nothing from the library or playlist store reaches the server. Each window's sync passes should push its tracks and playlists to the configured server.

Right now the RootView constructor creates m_library, m_playlistStore and m_syncEngine separately. It connects syncRequested to a lambda that calls m_syncEngine->startSync(). Nothing ties the engine to the two stores, so a sync pass started from the window has no source for its records. The fix is to wire the engine to this window's library and playlist store once, in the constructor, by calling syncLibraryAndPlaylists(*m_syncEngine, *m_library, *m_playlistStore). Wiring once per construction is better than fetching the data each time a sync is requested. The same call also puts that wiring in one function instead of scattering it through RootView. With the lambda no longer doing anything extra, I can connect syncRequested straight to CloudSyncEngine::startSync. How syncLibraryAndPlaylists feeds data into the engine still needs checking on its side.

The test should build a RootView and point its engine at a sqlite server in a temporary folder, then enable sync. It creates one playlist and adds one imported track, then calls noteShown and waits until the engine stops running. It asserts the state is idle and includes stateMessage in the failure output. It then reads the zone changes directly from the server and expects exactly one Playlist record and one Track record. At the end it disables the engine and clears the server so no state leaks into other tests.